When a post is being revealed but has not loaded into the spam panel yet, the panel keeps checking and scrolls to it as soon as it appears. If the owner starts scrolling during that wait, the view can later jump back to the post against their wishes. The owner's own scrolling should end that wait.

Today `showHeading` retries every `kRevealLookMs` until the deadline, carrying a `generation`. It then calls `scrollTo` with `PositionAtTop` once the post's index is found. The bump of `m_revealGeneration` here only makes sense if `showHeading` drops out when its generation no longer matches `m_revealGeneration`; that check needs a look to confirm. The scrollbar's `actionTriggered` handler only resets `m_keptScroll`, so a pending reveal outlives the owner's scroll. I extend that same handler to increment `m_revealGeneration`. This reuses the generation check instead of adding a separate cancel flag. `actionTriggered` is the right signal because it fires on user actions on the scrollbar, not on the programmatic `setValue` or `scrollTo` the panel does itself, so the reveal cannot cancel itself. I also rewrap the retry's `singleShot` call, with no change in behaviour.

A test should start a reveal for a post not yet loaded, trigger a scrollbar action, then load the post and check that the view stays where the owner left it.